When a power is asked for with a belt whose width is typed in the profile field, but that width is not one the profile is made in (for example L040), the designer window does not say so under the "Potenza" field. The user gets no clear sign of what is wrong with the request. That error should be marked under the power field like the other bad loads. It should name the belt that is not made, list the widths the profile does come in, and give a made width as an example, so the user can correct the profile without guessing.

Today `readLoads` checks each load on its own terms. It catches text that is not a number, values out of range, tension and frequency typed together, a power without the smaller pulley's speed, and a mass it cannot know. Each fault goes through `fail` under its field, with a message from the messages module. Nothing compares a typed power against the width carried in the profile text. A profile such as L040 therefore passes through as if it were fine, even though a power rating depends on the width being a real one. I want that mismatch reported where the user typed the power, because that is the field making the demand.

The check belongs in `readLoads`, next to the other cross-field checks and before the speed-needed one, and it reports through `fail(LoadField::power, ...)`. It should fire only when several things hold. There has to be a power. The profile has to have a rating formula, since without one a power does not depend on the width. A width has to be typed, because a bare profile like "L" is still fine. And `geometry::isMadeWidth` has to reject that width. The allowed widths come from `geometry::madeWidths`, formatted as three-digit hundredths the same way `withWidth` already formats them. I am pulling the UTF-8 name conversion out of `withWidth` into a small `nameOf` helper so both places share it.

The message gets its own function, `fieldWidthNotMade`, declared next to `fieldNeeds` and `fieldMassUnknown`. It takes the field heading, the full belt name from `geometry::profileName`, the bare profile name, and the list of widths. It joins the widths with the existing `listed` helper and uses the last width for the example. A new function beats building the sentence inline, because every other message in this window lives in that module.

Two edge cases. First, `widths.last()` assumes the list is not empty. I should confirm that every profile with a rating formula has published made widths, and guard the call if any does not. Second, a power typed without a speed on a width not made now meets two failures on the same field. How `fail` deals with a second failure on one field still needs a look, so I know which message the user actually sees.

In the test, `aBadLoadIsMarkedUnderItsField` currently always opens the motor's drive with "L". I am adding a profile column to its data, fetching it, and passing it to `askForTheMotorsDrive`. Every existing row gets "L", so its behaviour stays the same. The new row, "power on a width not made", uses "L040" with a power of 0,75 and the speed typed. It pins the full sentence: L040 is not made, L comes in 050, 075, 100 and 150, and the example is L150. That holds the list order, the formatting, the choice of the last width and the field it appears under. The column should be declared only once in the data function.